The desktop app's dispatcher only knows the core app commands. Requests for web access/OAuth, storage and system operations are not handled, so frontend calls to those features fail. Make these command groups available in the GTK desktop build at startup.

In main, after the Host is built, a static Dispatcher is created and only register_app_commands is called on it. Whatever else the frontend sends has no handler, so the oauth, storage and system features cannot work from this entry point even though their modules probably exist. The fix is to register each group at the same point: oauth::register_web_access_commands, storage::register_storage_commands and system::register_system_commands, after register_app_commands and before the desktop handlers are wired. I also include the matching headers. That keeps each module owning its own command list instead of folding everything into register_app_commands.

Before settling this I still need to check that the command names in the groups do not collide with each other or with the app commands, and how the dispatcher behaves if they do. I also need to confirm these modules are built and linked into the GTK target. A test should start a dispatcher, register all four groups, and check that a sample command from each group resolves.